The benchmark tool no longer builds against the reworked download job. The job now holds the album address and save folder together, and `PhotoDone` gets an extra argument. The tool needs updating to match, so it keeps running the same all-pages download it did before.

The benchmark sets three fields on `DownloadJob`: `album_address` and `save_folder` from the command line, and `smart = true`. The job now carries these as one `inputs` value, the pair of address and folder, and the flag is named `all_pages`. A run can then read both through a single `Now()`. `DownloadEvents::PhotoDone` also takes a third `bool` parameter. The benchmark's override still has the old signature, so it no longer overrides anything and the `override` keyword fails to compile.

The fix stays mechanical. I set `job.inputs` from argv[1] and argv[2] in that order, address first. I set `all_pages = true` to keep the old smart behaviour. I add an unnamed `bool` to `PhotoDone`, since the benchmark only counts `done`. I leave `inputs_now` unset because the benchmark never edits its inputs mid-run. I leave `pacer` unset too, so the job makes its own pacer. The check is that the tool builds and still reports the same counts and message.